When quitting with VMs running, the prompt shows only counts. It says "Quitting will stop %1 running virtual machine(s)" and "N of them cannot keep its running state… and is shut down instead". It never says which VM that is or why it can't be suspended. When no VM can be suspended, the Suspend choice simply goes missing with no explanation. The quit prompt should name each VM, with proper singular and plural wording. It should say which VMs would be suspended and which shut down, with the reason, and why Suspend is absent. The windows should be able to show what the quit is doing to each VM while it runs.

Today currentQuitFacts reads the running VM IDs from the engines and reduces them to two integers: runningVMCount, and unsuspendableVMCount, which counts the IDs for which saveStateBlocker returns something. quitPrompt builds its text from those counts with a "(s)" plural. It offers Suspend only when fewer VMs are unsuspendable than are running. Both the blocker's reason and the VM's identity are thrown away before the prompt is built. That is the whole cause: the prompt can't say what it was never given.

So QuitFacts should carry a list of RunningVM entries, each holding a name and the optional blocker string. The count of unsuspendable VMs becomes a method derived from that list. Names come from a VMNames callback the app sets. That callback is needed because the engines know IDs, not library names. When it is unset or returns nothing, I fall back to the upper-case ID without braces, so the prompt still names something. The engines' order means nothing to a user, so I sort with localeAwareCompare. The singular/plural sentence goes through pluralText so "1 running virtual machine" reads correctly.

The prompt logic splits on one shared condition: running VMs exist, no operations are running, nothing is busy, and a suspend handler is set. If at least one VM can be suspended, I keep the suspend line. When some VMs are blocked, I add a bulleted list with one line per VM: either it is suspended, or it is shut down instead along with its reason. If every VM is blocked, Suspend isn't offered, and I list each VM's reason so the missing button makes sense. In that branch every entry has a blocker, so dereferencing it is sound. I considered listing VMs even when none is blocked. I decided against it: when they all share one fate, the existing sentence already says it.

The quit's actual work should match what the prompt promised. In suspendAll, a VM whose saveStateBlocker is set shouldn't be tried at all; its suspend would be refused at once anyway. It and every VM whose suspend fails are collected. The stops are then started side by side, not one after another, so the whole quit costs a single graceful timeout of shutdownTimeoutSeconds rather than one per VM. Each stop runs through a small coroutine that reports success as a bool. CancelledError must propagate rather than be swallowed, here and in the shared stopAll that stopThenReply and suspendThenReply now both use; the old catch-all ate cancellation.

For progress, I add a QuitStep enum and a QuitProgress callback that takes the VM ID, the step, and the time the VM will be forced off. suspendAll reports suspending with a null time. Stops report stopping with now plus the timeout. stopAll reports stopping for every running ID before calling shutdownAll, but only while the delegate and its callback still exist. The header comments and the test double need updating: the fake VMs gain saveStateBlocker and a blocked set. The suspendAll signature gains the progress parameter, so its callers probably need a look.

Tests should pin the exact wording. That covers one versus two VMs, and the all-blocked case listing each quoted name with "can't be suspended, because a shared folder is attached." The mixed case needs the "With Suspend VMs and Quit:" heading and a bullet per VM. For suspendAll, a blocked VM must never get a suspend call and must be stopped, and the suspended and stopped counts must stay correct.